The end-to-end and TFTP tests have grown redundant. Each file has its own throwaway data generator, and the IP-driven command table carries cases that add little. The suites should be trimmed so they stay short and easy to maintain, with nothing lost that matters.

The IP command table in this file drives the tool through `update`, `check` and similar commands against a simulated product. Each row gives arguments, an expected exit code and expected output, and optionally tweaks `sim::SimConfig` or `sim::TcpOptions`. The `UpdateRefused` row sets `refuseTextPort` and expects exit 6 with "[error]\nCommunication error!\n". That refused-connection path is probably already pinned by another test. Before I drop the row I still need to confirm that something else keeps exit code 6 and that message covered. Otherwise removing it loses real coverage rather than trimming duplication.

The neighbouring TFTP tests are being cleaned up in the same spirit. Their private `noise` and `image` generators give way to the shared `pkgbuild::patternData`, and the per-role datagram bookkeeping collapses into one map of strings. The rows that stay here, such as `UpdateOnAnotherPort` and the address-validation cases with exit 64, keep their expectations. The remaining table should still run cleanly with one fewer parameterised instance.